When the 3D camera zooms in and the near plane moves forward with it, the near distance can reach zero or go negative, which puts the plane behind the eye. The projection then breaks and the scene renders wrongly or not at all. Zooming in this far should keep the projection valid and keep drawing the scene.

Camera3d::localProjection builds the projection directly from near_ and far_. In the orthographic case the z scale is 2 / range, and in the perspective case the z terms use (far_ + near_) / (range * focus_) together with a term in 2 * far_ * near_. When zoom pushes near_ to zero or below, the perspective mapping stops being meaningful. If near_ also catches up to far_, range collapses to zero and the division fails. So I clamp the distances inside the projection: the near plane is at least 1 and the far plane is at least the near plane plus 1. That keeps range at 1 or more in both modes.

I clamp at this point rather than in whatever sets near_, because the stored values may still be wanted as the caller set them, and only the projection needs valid numbers. Every use of near_ and far_ in the matrix has to switch to the clamped values, including focus_ - near_ in the orthographic case. A test should give a negative near and check that the matrix is finite. It should also give a far value equal to the near value and check that no division by zero occurs.